The raster output device has to work out its own halftone screen from the user's screen settings and the output resolution, and nothing in the halftone module covers this. That logic should live in the module, as one place that can be tested, so the screen kind, size and dot radius chosen for each settings value and resolution are consistent and documented.

Today the halftone header offers the default parameter record and screen creation, but nothing that maps the device's settings to a parameter record. The mapping works like this. Setting 1 means dispersed, 2 clustered and 3 stochastic clustered. Any other value means stochastic clustered when both resolutions are above 299.9 dpi, and dispersed otherwise. A negative size takes the kind's default: 4 for dispersed, 10 for clustered, 100 for stochastic clustered. A negative dot radius takes 2 for stochastic clustered. Gamma and the two thresholds pass through unchanged. I declare this beside the default-params function and document the rules in the comment.

The edge cases to get right are the strict comparison: 300 by 299.9 must fall back to dispersed, because both resolutions have to exceed the limit. An explicit size or radius must override the default. A test covers a table of settings values and resolutions, checking kind, size, the radius for the stochastic kind, and that gamma and the white threshold come through unchanged. The device's call site probably needs updating to use this.